The template window currently reaches for global state by itself: it opens its own settings store, loads its colors in its constructor, and finds the data folder through a process-wide override. Because of this, two windows cannot be given separate projects, and tests have to flip a global switch and hope that they reset it. The window should instead be handed the project it shows, the settings store it reads from, and where its data files live. Tests should then build each window over its own temporary store and folder.

Today TFTemplate is constructed with only the session and the copy menus. Its constructor creates a RegistryStore on the stack, loads template colors from it, and applies the first layout. Data paths go through DataFolder's static override. The test fixture for the window mirrors that: SetUp points RegistryStore at a test file and calls DataFolder::SetOverride, and TearDown clears both. The real problem is the hidden globals. Colors and layout live in the window rather than in a project, so any other view of the same template can't share them.

The window's constructor is changing to take a ProjectModel, a RegistryStore and a DataLocations. The fixture has to supply all three. I'll keep one RegistryStore per test, built on SettingsPath(). Each MakeWindow call gets a fresh ProjectModel whose Template() is loaded from that store first, as a run of the program would do. The data folder comes from DataLocations::InFolder on the temp "data" subfolder, so the DataFolder override calls go away. Projects live in a vector because some tests make several windows, and every window needs a project that outlives it. Project() returns the last one so tests can drive the model directly.

Destruction order matters. The store is reset in TearDown before the test file is cleared, while Runs are destroyed after the store goes away and the windows before it. That should be fine as long as nothing dereferences the store during destruction, but I should check it. Tests should pin down three things: windows reflect colors loaded into their project, changes to the project's template show up in the window, and nothing leaks through a global override between tests.